Looking up how strongly one type hits another takes a type name and does a full string comparison against every effectiveness entry until one matches. Damage calculation does this often. Callers that already hold both type objects need a cheaper lookup that returns exactly the same multiplier.

Today getMultiplierAgainst takes a name and walks the entries, returning the first entry whose name matches, or 1.0 if none does. Each miss still costs a string comparison. When both types are objects, the defending type's name is fixed at construction, so its hash can be computed once and stored. I will add a nameHash member and a parallel entryHashes vector. addEffectiveness fills entryHashes so that it stays index-aligned with entries. A const overload that takes a ZelkinType then skips any entry whose hash differs, and only compares the strings when the hashes are equal.

I prefer this to swapping entries for a map because the first-match semantics, duplicate names and the existing virtual string overload all stay as they are. A hash collision is still caught by the string check. Tests should cover duplicate entries, where the first one wins, a missing entry returning 1.0, and agreement with the string overload.